The comparison benchmark's memory figure for the record table is wrong. It counts only heap use through `mallinfo2().uordblks`, but the table's large pools are mapped rather than taken from the heap, so most of its memory is left out and the ratio to record bytes comes out too low. The report should show the table's real memory, and its wording should stop calling that figure "heap".

At present main takes `mallinfo2().uordblks` before and after building the `CMyDB` and generating the book. It prints the difference as "heap for the table" along with its ratio to `book.recordBytes`. The cause of the low figure is that large pools come from mappings, which the allocator's in-use count never includes. Resident set size covers both heap and mappings, so I'll take it from the shared helper `bench::ResidentBytes`, which reads VmRSS from /proc/self/status. The Google Benchmark file uses the same helper, so both places give the same number. That lets me drop `<malloc.h>`, and I'll add `<string>`.

The figure's meaning changes, so the header comment and the printed text both become "memory". I'm keeping the variable name `heapTable` for now. RSS is noisier than the allocator count: pages the benchmark touches or that the runtime allocates during generation also get counted. The value also comes in kB steps. Because the subtraction is unsigned, a drop in RSS would wrap around, so this needs a look. A test should build a table of known size and check that the reported memory is at least the record bytes.